Picking a different menu design in the options dialog has no visible effect today. The main menu keeps its old navy and red buttons, and the menu's background does not change. The menu should take on the chosen design straight away while the options are still open. Also, downloading a module from the options should report its progress and its outcome, not just whether it succeeded.

Right now `OptionChanged` handles `Design` apart from `Background`, and all it does is call `update()`. Nothing reloads and the menu buttons never get restyled. `ShowMenu` is about to learn to style the buttons and panels from `settings_.MenuTheme`, and the background depends on that same flag through `LoadBackground`. So I'll let `Design` fall through into the `Background` case. That way both reload the background with the current theme. I'll record `backgroundThemed_` so the new `LoadDesignBackground` check stays consistent and doesn't reload for no reason. If the menu is the current screen, I'll call `ShowMenu(false)` so the buttons restyle without refitting the window. On the table screen I leave the buttons alone, because `ShowMenu` picks the menu background back up when the user returns.

For downloads, the options host's callback now takes a `DownloadProgress`. I pass it to `DownloadModule` along with a 15000 timeout, and I return the whole result rather than `.ok`, so the dialog can show the failure text and a tooltip. The tests should check that the menu buttons switch to `DCards` while the dialog is open and that the pixel colour of the background changes. They should also check that a download with no answer shows its message and leaves the button enabled.